A tiny TIFF can declare tiles far larger than its picture, for example one 20000 x 20000 tile for a 1 x 1 image. The reader decodes each tile whole, so it tries to allocate gigabytes for pixels that do not exist. Such files should be rejected with a clear "corrupt TIFF" error. Ordinary files whose tiles are somewhat larger than the picture must still read.

Today the TIFF reader checks only the declared image width and height against CheckImageSize before decoding. Tile dimensions are never checked. Since a tile is decoded as a whole, the allocation follows TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH, not the picture. A small picture with a huge declared tile therefore passes every check and then asks for an enormous buffer. I'll add a check right after CheckImageSize that runs only when TIFFIsTiled is true. It refuses tiles that exceed both the picture side plus 15 and 1024, with each axis tested separately. Writers pad tiles up to multiples of 16 and often use sides up to 1024 regardless of picture size, so a plain "tile no bigger than the picture" rule would wrongly reject valid files. The error message names the tile and picture dimensions.

The test builds a tiled TIFF by hand with a 1 x 1 picture. With a 20000-pixel tile side, the message must contain "tiles of 20000 x 20000". With a 256-pixel tile, which is bigger than the picture but within the limit, the file must still decode, and the first pixel must be the expected grey.